The test helper that builds small BMP files takes a struct called BmpSpec. The name reads like a format specification rather than a field-by-field description of one file's layout. Rename the type so its name says what it is, and keep every test that builds BMPs compiling and behaving as it does now.

The helper header defines a struct, BmpSpec, in vexari::testing. It holds the fields that describe one file: width, height, bpp, and probably palette, rows, compression, headerSize and the offset and padding switches the tests set. BuildBmp takes it by const reference and writes the bytes. "Spec" suggests the BMP specification. What the struct really holds is the layout of a single file, so I am renaming it BmpLayout. The fields, BuildBmp's name and its output all stay the same. This is purely a rename.

Every use has to follow. The decoder tests have a using-declaration, a Decode wrapper whose parameter I will also rename to layout, a local in each test, and ValidEightBit's return type. The background-file tests qualify the name as testing::BmpSpec. I will grep for any other BmpSpec before building. No new test is needed. The existing suites compiling and passing unchanged is the check.